Kicks and bans raised in the game (automatic rules, the player menu, in-game commands) take effect at once, so players never get to read the announcement. When the KickBanDelay option is on, these should wait a short while first. A delayed kick must not hit whoever holds the player id by the time it runs.

Today KickText builds "id,reason," and, when a name is given, appends a tail of name and keyhash between field-end bytes. That tail is the check against a different player holding the id by the time the kick runs. The reason goes in whole, so a long reason can push the tail past what a queued Command holds and cut the check off. BanText also passes every field uncut. I will build the tail first, cut name and keyhash to their ban widths, and let the reason take only the room that is left. In BanText I will cut each field to its width too.

Rather than have each caller work out the delay and assemble the text, I am adding QueueKick and QueueBan. They take a PlayerRecord, so the identities come from one place, and they pass kKickBanDelaySeconds, or 0, as the due offset to QueueCommand. The callers in the rules, menu and command paths probably need switching over, and I still need to check them.

A test should pin down several things. A delayed kick is due at now plus the delay and keeps its origin number, while an undelayed ban is due now. The ban text should match exactly. A kick with a 400-character reason should still name Anna, so KickCommand refuses it and logs that the id is no longer that player.